The screenshot tests for the adjustment-procedure pages are six near-identical test bodies. Each repeats the display check and calls a shared helper with a page number and a file stem. Adding another procedure page means copying a whole test and keeping its name, page number and file name in step by hand, and it is easy to get one of them wrong. I want each page photographed to be one row of data (test name, page, output file) with a single test body. The existing test names and screenshot file names must stay exactly as they are, because the test list filters by those names.

Today a free function, PhotographProcedurePage, takes a page number and a name. It builds a WindowFixture, runs a PhotographedSheet modally on that page, and writes to ShotFolder() / ("maintenance_" + name + ".png"). It then checks that a shot exists, that it is non-empty, and that the library saw no calls. Six TEST_F cases under MaintenanceWindows each repeat the started_ assertion and call this helper. The repetition is the only problem. The per-test data is just a name, a page and a file.

A value-parameterised gtest suite fits this well. I'll define a small ProcedureShot struct holding the test name, the page and the full file name. ProcedurePages will derive from MaintenanceWindows, so started_ and any display setup are inherited, and also from WithParamInterface<ProcedureShot>. One TEST_P then does the assertion and the photography. I could keep the helper and only loop over a table inside a single TEST_F, but then one failing page would hide the others, and the test list could no longer pick out one page. That matters because the test list filters by name. So I'm giving INSTANTIATE_TEST_SUITE_P a name generator that returns the struct's name field.

One edge case is the full test name. It changes from MaintenanceWindows.ColourHeadsCheckPattern to something like Adjustments/ProcedurePages.ArePhotographed/ColourHeadsCheckPattern. The final segment keeps the old names, but I need to check whatever list or filter refers to these tests and update it to match the new pattern. The generated names must also be valid gtest identifiers, letters and digits only. The six existing names already are. I'm spelling out the full file names in each entry rather than rebuilding them from a stem, so every file stays exactly as before: maintenance_colour_check_pattern.png, maintenance_firing_head_selection.png and so on. That also lets a future entry use any name it likes. The struct holds const char* values, which is fine since they all point at string literals.

The test itself should keep what each old case checked. The started_ assertion tells the user to run under xvfb-run when there is no display. The shot path must be non-empty and the file non-zero in size. The fixture library must have recorded no calls. The page numbers 160, 104, 115, 130, 153 and 123 carry over unchanged, so each page still produces the same screenshot as before.